The window and each running `kandelo-cli record` share one Config.ini, so today they also share a single notification outbox file beside it. One program can then send or overwrite another's held-back messages. Each program, and each recorder port, should keep its own outbox.

Right now `Notifier::outboxPathFor` takes only the config file and always returns a fixed `NotifyOutbox.json` in that file's directory. The window and every `record` process resolve to that same path. Each `Notifier` saves its outbox on destruction, so whichever program saves last replaces the others' pending messages. One program could also pick up and deliver mail that another queued. I'm adding an owner argument that defaults to empty. An empty owner keeps the plain `NotifyOutbox.json`, so the window's existing file stays where it is. A non-empty owner gives `NotifyOutbox-<owner>.json`. The constant becomes a base name without the extension.

Keying the file by port rather than by process fits best. A restarted recorder on the same port probably still finds its undelivered mail, and a process ID would not give that. The record command has to pass `PortMap::comName(parsed.port)` as the owner. The restart-delivery test should then expect `NotifyOutbox-COM7.json` and confirm that the undelivered event is kept in that file.